The auto-fitted value axis is refitted every time the waveforms refresh, which happens every two seconds. Each refit lays the axes out anew, so the chart visibly jumps even when the values have hardly moved. The axis should stay put unless the data really needs a new scale.

Right now `fitValueAxis` works out `lo` and `hi` from the data and always ends with `setValueRange(axes_->y, lo, hi, true)`. Every refresh therefore sets a fresh range and a fresh layout. I could skip the refit whenever the values still fit inside the shown range, but then the axis would never shrink after a spike. Instead I snap `lo`/`hi` to the same 1-2-5 step that `placeTicks` uses. To do that, I pull the step calculation out of `placeTicks` into a shared helper, so both places agree on the step. I then keep the grid and the resulting axis range from the last fit.

The refit is skipped only when three things hold: the grid matches, the axis still shows exactly what I set, and `lo`/`hi` lie inside it. Comparing the shown range catches changes made to the axis by other code. I record the axis range by reading `y->min()`/`y->max()` after `setValueRange`, not by storing `lo`/`hi`. I still need to check whether leaving auto mode should clear the stored fit.

Tests should cover four cases. Jittering values on the same grid keep the range. Values outside the range refit. A change of scale refits. An external range change refits on the next call.